A whole-device backup or apply treats the business packet page as a single group, so it only reaches the packet that happens to be selected. The login, heart, data and header packets should each be read, set and saved in turn. varnokctl's --packet option should stop depending on the bhu page's own type.

Today the DtuPage interface has no idea that a page can hold several groups of settings. The BHU page handles it privately: DtuBhu has its own SelectByName, and the CLI's SelectPacket uses a dynamic_cast to DtuBhu to reach it. Generic code that walks every page, such as a backup or an apply, cannot see the four packets at all. It reads, sets and writes only whichever packet is currently selected.

I'll add two virtuals to DtuPage. GroupNames returns an empty list by default, meaning one unnamed group. SelectGroup returns false by default. With these, the runner can loop over a page's groups, and the CLI can drop both the cast and the include. DtuBhu overrides them, and its name list then feeds the error message for an unknown packet.

I chose a virtual on the base over a cast in each caller because new callers then need no knowledge of pages.

Edge cases:
- A page that has no groups must still reject --packet.
- An unknown name must list the groups in the message.

Tests should check that an unknown packet produces the "login, heart, data or header" message. They should also check that the default page reports no groups.